The workbench has no dialog for project settings, and the project settings command does nothing useful. I want it to open a proper project dialog. When a project needs a password, the user should be prompted for it through the same dialog host that already serves element and timer dialogs.

Today the QtDialogHost constructor wires up its forms by calling RegisterElementDialogs and RegisterTimerDialog against the workspace. InstallSettingsDialogs fills in only the processor entry of CommandDialogs. So the project command has no handler, and there is probably no registered form that can ask for a project password. I plan to put the project dialog and its password prompt in one new ProjectDialog unit. The settings installer sets d.project to call ShowProjectDialog with the workspace and main window, in the same style as the processor dialog. The host calls RegisterPasswordPrompt(*this, ws_) next to the other registrations.

Registering the prompt as a host form, rather than building it inline, keeps dialog access behind the same registry. That probably lets non-UI code ask for a password through a dialog id. I still need to check whether CommandDialogs already has a project member or needs one. A test should check that the project command opens the dialog and that the password prompt's form id resolves after the host is constructed.